The test sources are not consistently formatted. Several lines in the browse tests, and in other test files, run well past the project's line width, while others are wrapped by hand in different styles. The result is hard to read side by side, and any later edit picks up unrelated whitespace noise. I want the test files brought to one consistent, tool-enforced layout with no change in behaviour, so that running the formatter over them produces no further diffs and reviews can focus on real changes.

Right now the browse tests hold a handful of lines that overflow a 100-column width. These are the `put` helper's signature with its three defaulted parameters, the descending `kBrowseFromRecord` walk expectation, the `descrs` initializer, the `blank(...)` call inside the push-down loop, the `decFromInt64` assertion on the amount field, the `EXPECT_NE` on the "Field not found" message with its streamed `b.text`, and the `tblReadBlock` while loop whose body sits on the same line. None of them is wrong. They are simply laid out by hand at a wider width than the rest of the code.

The underlying need is consistency. The neighbouring tests show the same drift. The SQL round-trip test packs its `Case` struct onto three lines. The revision-list test includes its own header after the others and has a stray space before a closing parenthesis. The filter-delete test wraps some lines that would fit within the width. So this is not a one-file problem. The fix is to let a formatter decide the layout everywhere, rather than hand-adjusting a few long lines.

I'll run the formatter over the test sources instead of rewrapping by hand. That gives a reproducible result, and future runs should leave these files untouched. It also means I accept its choices even when they look slightly odd. The `descrs` array becomes a column-aligned grid. A while body moves to its own line without braces. A streamed message continues on an indented line. In the filter-delete file some lines get joined rather than split, because they fit within 100 columns. Hand-tuning any of these would only be undone by the next run.

The things to watch are the ones where layout touches meaning. Adjacent string literals must stay adjacent. Elsewhere, "caf\xe9 \xfc" "ber" is split so that the hex escape does not swallow the following letters, and the formatter keeps that split across lines, which preserves the intended bytes. The Latin-1 escapes in `descrs` must survive intact. Moving the body of the `tblReadBlock` loop onto the next line keeps it as the single controlled statement, so `counts` is still filled the same way and the trailing `push_back(n)` still runs once after the loop. Reordering includes so that the revision-list header comes first is harmless only if every header is self-contained. That is probably the case here, but it needs a compile to confirm.

Nothing outside the formatting needs to change. The scope is the test sources. Whether the formatter configuration itself already matches this 100-column style, or still has to be settled and checked in, needs a look. Build scripts and any CI formatting check should be checked so that they run the same formatter version, because different versions can disagree on alignment.

No new test is called for, because behaviour must be identical. What has to hold is that the browse, SQL round-trip, revision-list and filter-delete tests compile and pass exactly as before. The push-down test still uses the fixed seed 42 and 300 rows, and the block reads still expect counts of 8, 8 and 1. A second pass of the formatter should also report nothing left to change.